The runtime keeps its shared state as loose globals: the 64K data segment, the shutdown, stop and exit flags, the pending-error word, the event-pending and callback flags. Each lives under its own top-level name, so it is hard to see what belongs together, to reset it between tests, or to tell which thread touches what. I want this state grouped by concern while keeping its behaviour. That includes the data segment's layout, the shutdown-polling semantics and error reporting. The turtle-draw tests should keep passing unchanged in meaning, including the one that stops a runaway sub-string through shutdown.

The turtle-draw tests poke into the data segment directly. They treat `data_segment` as a raw byte array and add an offset to it. `segment_record` writes a 4-byte string record, a length and a character offset, at a given place. The tests also copy numbers, extended reals and string bodies to fixed offsets in the 40000–44500 range. One test starts a stopper thread. After 100 ms it stores 1 into `shutdown_started`, and afterwards the test stores 0 back. This is how it checks that a sub-string whose work multiplies is cut off by the shutdown flag.

Both of those names are changing as top-level globals. The data segment becomes an object: its bytes sit in a `bytes` member, and the permanent empty string descriptor lives beside them as `empty_string`. The run-control atomics move under `run_flags`: `shutdown_started`, `stop_request`, `exit_request`, `exit_status` and `event_pending`. The pending error becomes `error_report.pending`, and `callback_active` moves under `event_traps`. The point is that related state shares one owner, so a reader can see it as a unit, and a reset can later clear it as one.

I could keep the old names as reference aliases so callers like this test need not change. That would leave two spellings for the same thing and hide which group a flag belongs to. So I am updating every user. In this file that means each `data_segment + offset` becomes `data_segment.bytes + offset`, and the stopper's store and the reset after it go to `run_flags.shutdown_started`. Elsewhere the same rename touches:
- `statement_stopping` and `machine_stop_asked`
- the input loops' shutdown checks
- the freeze wait
- the fatal-end path
- the signal watcher
- the other fixtures' `take_error` and `clear_error`

The graphics fixture this test derives from probably reads the pending error and needs the same update; that still needs a look.

The offsets must mean exactly what they meant before. `bytes` has to be the segment's first byte, with no header or padding ahead of it. One record points at character offset 65530 with length 10, running past the segment's end. That case only tests the intended overflow if `bytes` spans the full segment and nothing follows it that the runtime would read as characters. The self-referencing string at 42000 and 42100 likewise depends on byte positions staying put. The flags keep their atomic types, so `store` and `load` read the same; only the qualified name changes.

One thing changes in this file beyond the rename of the data segment and shutdown flag: nothing. The test bodies, offsets and expectations stay as they are.

What the tests pin down is that behaviour survives the regrouping. Values written through `data_segment.bytes` must be what the turtle interpreter reads when it resolves references. Setting `run_flags.shutdown_started` from another thread must still stop the exploding sub-string, and `turtle_draw` must return within 2000 ms of the stop time. There must be no pending error afterwards, and the drawn points must equal the single `run(0, 0, 2047, 0)` line. The long finite test, 120 calls that fill the screen, must still finish its work, showing the flag is not seen as set by accident.